The CLAP wrapper trusts the host to call each entry point on the thread the CLAP spec names for it, but it never checks. A host that calls a [main-thread] function from another thread, or an [audio-thread] function from the wrong place, gets silent races or undefined behaviour instead of a clear failure. The wrapper's idea of the main thread is also fragile. I want every host-facing call checked against the thread CLAP assigns it, so that misbehaving hosts are caught at the boundary and the inner code can rely on the thread rules.

Right now the wrapper keeps a plain std::thread::id called mainThread, and isMainThread() compares the current thread's id against it. The plug-in callbacks in the constructor go straight through from() into the members with no thread check. So the [main-thread] calls (destroy, activate, deactivate, on_main_thread) and the [audio-thread] calls (start_processing, stop_processing, reset, process) are all taken on trust. When a host gets this wrong, the damage shows up deep in the runtime, far from where the bad call came in.

I want the knowledge of threads in one place, a small ClapThreadCheck built from the host pointer. init attaches it, so the calling thread becomes the main thread. isMainThread() then asks the checker instead of comparing a raw id, and mainThread and the include of <thread> go away. I'm adding fromMainThread(plugin, entry) so each main-thread lambda stays one line and names its entry point for the report. Audio-thread calls hold a scoped guard from onAudioThread for the length of the call, which is probably how the checker can tell an audio call is in progress. get_extension stays unchecked on purpose, because it is [thread-safe] and only reads constant tables. The class comment should say that every member trusts these checks.

Tests need to follow. A host can legitimately make its main thread the audio thread, for example when it flushes params while the plug-in is active. So the test host needs a mainThreadIsAudioThread switch, and the flush-on-main-thread delivery case has to set it. Tests should pin down that correct calls still pass and that wrong-thread calls are reported by entry name.